The beam stair calculation goes straight from the input page to the report. There is no "计算结果" (results) page where the user can review the required and provided reinforcement for each bar group and see the beam and slab deflection and crack verdicts. We want that page in the beam stair run, between input and report. A user who changes the provided bars there should get the stair beam's deflection and crack verdicts updated. This must not redo the whole force calculation or overwrite the bar choices they just made.

Today CalBeamForces does everything in one pass. It sets l1, ht, the strip's permanent load and the material values (m_dEs, m_dFtk, m_dEc). It computes Mmax1, Mmax4 and Mmax2, optionally runs CalMidSteel, and builds the mid schemes. Then it evaluates the stair beam with the standard and quasi-permanent mid moments, and takes MmaxL, MmaxR and beamVmax from the design BeamForces. It sets XLSteelAsReal right after the evaluation, before MmaxL, and finishes with XLKZHWY and bPassed. The new result page needs to recheck the beam on its own after the user edits bars. With a single method the only way to refresh the verdicts is to rerun the forces, and that is coupled to CalMidSteel through bSkipMidSteel. It would work, but it is heavier than needed and easy to misuse from a dialog.

So I am splitting the method in three. The first part is the strip and material setup. The second is the force calculation, which now calls the setup at its start and the beam check at its end. The third is the serviceability check, which only reads Loads(), computes dMk and dMq through CalMidMoment, calls EvaluateBeam and the standard BeamForces, and sets the verdict fields, including m_bBeamCrackOK per the header. Calling the check last, after MmaxL, MmaxR and beamVmax are set, changes the order against the old code. I still need to confirm that EvaluateBeam does not read those members, or the bars that CalMidSteel sets, in a way that differs. CalBeamForces also now calls Loads() again after the setup has assigned ht and the materials. I need to check that Loads() gives the same values as the earlier call in SetStripAndMaterials.

Beyond this file, the header declares the two new methods, and the result dialog's control IDs and class get wired into CBeamStairRun and the session test fixture. A test should pin down two things. First, a full CalBeamForces run still yields the same XLSteelAsReal, XLKZHWY and bPassed as before. Second, calling CheckStairBeam alone after changing the provided bars updates the verdicts and leaves the mid-span steel untouched.